The ignore-entry editor in the options dialog can't be translated. Its button captions ("&Ok", "&Close") and the accessible descriptions of the buttons and the edit field are fixed English literals. The dialog's caption arrives as a plain C string. The two buttons also have a fixed width of 75 pixels, so a longer caption in another language or at a larger font gets clipped. All of these visible and spoken texts should go through the translation system. The buttons should grow to fit their text while still lining up with the dialog's right-hand edge as laid out.

Right now IgnoreEditor builds its Ok and Close buttons from string literals and sets their accessible descriptions, and the one for Edit1, with QStringLiteral. None of that reaches a translator. The constructor takes the caption as a const char*, which pushes callers toward passing untranslated literals. Neighbouring dialogs are moving the same way: the trojan list, details and scan dialogs are switching to tr() and QString parameters. This editor should follow the same pattern so the whole options path can be localized.

I'll change the caption parameter to const QString& so callers can pass tr()-wrapped text. The callers in the options code probably need a look to make sure they pass translated captions. Inside the constructor, every user-facing and accessible string goes through tr(). Edit1's accessible name already comes from windowTitle(), so it follows the translated caption once that caption is translated.

The sizing needs care. The design puts Close at x 291 and Ok at x 210, both 75 wide and 25 high, which leaves a 6-pixel gap and a right edge at 366, matching Edit1's right edge. I don't want to move to layouts, because the rest of the dialog uses fixed geometry. Instead each button takes the larger of 75 and its sizeHint width. Close is anchored so its right edge stays at 366, and Ok sits 6 pixels to its left. With English captions at the design font the hints should be at most 75, so the geometry probably comes out as before. A very long translation could push Ok left past the dialog's left margin; I'll accept that for now. The trojan list dialog's Close button gets the same widen-leftward treatment.

A test should construct the editor and check that both buttons keep y 45, height 25, and a right edge at 366 and 360 minus the Close width. It should also check that the window title equals the passed caption.